When an alarm or calculated-PID entry is saved, some of its text fields may not be stored exactly as typed, because the stored fields have size and encoding limits. Today Save stores the altered text without a word, and the user only finds out later that a name, unit, warning text or similar field is different. Before storing, Save should warn the user and name each field that would change. The user can then go ahead, or stop and edit. Stopping must leave nothing stored.

Right now OnAlarmSave and OnCalcPidSave each run ExpressionAccepted on the condition or expression text. If it passes, they call SaveAlarm or SaveCalcPid right away. Nothing checks whether the other texts in the form survive storage unchanged. The text fields are being changed into length-limited controls with a byte budget per stored field, Latin-1 by default and UTF-8 for the page text. Even with that, a text may hold characters the stored encoding cannot carry, or it may still be altered on its way into the model. The core probably knows which fields would differ, so I ask it through AlarmStoredTextChanges and CalcPidStoredTextChanges. Each takes the form built from the controls, and StoredTextChangeQuestion words the question.

I add one small helper, StoreChangedTexts. It returns true at once when the list of changes is empty, so the normal path gets no dialog. Otherwise it shows a Yes/No warning that defaults to No, since silently dropping text is the worse outcome. The dialog is modal and the frame can go away, or the editor can switch, while it is open. So I capture an EditorPlace and a wxWeakRef before the message box and require StillOn afterward, the same way the other questions in this file guard themselves. The expression check still runs first and returns early on failure. That avoids asking about text changes for an entry that would be rejected anyway.

A test should pin down three things: an unchanged form saves without any prompt, answering No stores nothing, and answering Yes stores the altered values. It should also check that the question lists every changed field and not just the first.